The task names in the catalogue are German only, so a player who has chosen English still sees German in the status lines and in the results table. Every task name should have an English form, and the one matching the player's language setting should be loaded. Layout must not change: the results table writes each task's time straight after its name, so an English name has to take exactly as many screen cells as its German one. The German wording, including its trailing blanks and the U-umlaut byte, must stay as it is.

Today kNames is a fixed array of string_view holding one German name per entry, and LoadTaskCatalogue copies each one into catalogue.names after filling in the patterns. Trailing blanks belong to the names and reach the screen. Entry 0 begins with byte 0x9A in a literal of its own so that the escape cannot swallow the "b". LoadTaskCatalogue takes no language, so there is simply nowhere for an English name to come from.

I will give each entry a German and an English text side by side, using the same two-language pair type that the introduction and results screens use, and pick the text when the catalogue is loaded. LoadTaskCatalogue gains a Language parameter and RunGame passes session.setting.language. Choosing at load time means the status lines and the results table keep reading catalogue.names as they do now and need no language logic of their own for names. I could instead keep two separate arrays, or pad at display time in ShowResults. But separate arrays let the two languages drift out of step, and runtime padding would scatter layout rules through the printing code. Keeping each pair in one entry lets a compile-time check confirm that the two texts of every entry are the same length, and the results strings can get the same check.

The padding is what needs care. The results table writes the time directly after the name, so a shorter English name would shift the time columns. Each English name is therefore filled with blanks to its German length, for example "Practice   " against the eleven cells of the U-umlaut escape plus "bungsmodus". A longer English wording has to be abbreviated, like "only btm l./ mid / top r. 1". The 0x9A byte counts as one cell, so string sizes match screen cells here. Task 12's German name does not match its picture (101/000/001), while the English name does. I leave the German text exactly as it is so that the German screens do not change.

The other places that show text also need the language: DrawIntroduction, WriteStatusLines, ShowOkSignal and ShowResults. Their signatures probably change alongside this one, and every caller needs a look. A test should load the catalogue in each language, check that German gives exactly the old strings, trailing blanks and the leading 0x9A included, and check that English gives the new names. It should also check that every English name has its German name's length, even though the static check already enforces this at build time.